The locate dialog accepts a Quake or Hexen II data folder only when it holds both PAK0.PAK and PAK1.PAK. Re-release, store, shareware and mission-pack installs hold PAK0.PAK alone, so users cannot pick them. A folder with a readable PAK0.PAK should be accepted, unless a PAK1.PAK is present but cannot be read.

Right now CLocateDlg::holdsBothArchives makes m_dataFolder current and then requires openForReading to succeed on both "PAK0.PAK" and "PAK1.PAK". A folder holding only PAK0.PAK keeps the dialog in its searching state, and pressing the button cancels. I don't want a second copy of the archive rule here. The drive search's CheckDataFolder, the CLI and the found-text in LocateCommands all have to give the same answer, so I'll use the shared FindDataArchives from DriveSearch and compare its result against DataArchives::None. The method name should then change to holdsArchives.

The edge cases belong to FindDataArchives. If PAK0.PAK is missing or unreadable, the result is None. A PAK1.PAK that exists but can't be opened also gives None, for example when it is a folder of that name; this stops extraction from failing later. If PAK1.PAK is missing entirely, the result is Pak0. A folder with only PAK1.PAK must still be refused. The dialog test should check both cases. The "Other" folder with PAK1.PAK alone should stay in the searching state. The "Quake" folder with PAK0.PAK alone should reach the found state and return c + "Quake/id1/".